The players module's public functions are named inconsistently. Some use lowerCamelCase, such as newPlayerId, playerToMatch, candidatesFor, readText and fitField. Others are PascalCase, such as InitialiseMember, SavePlayer, ChangePid, ImportCSV, ExportCSV, DownloadNBOList and ReadGrades. A few names no longer describe what the function does: SetXMLFile writes an export, Clean normalises a number, and GradeBand returns a label. Callers in the command-line tool, the player list tab and the tests have to remember which style each function uses. I want one lowerCamelCase convention with descriptive names, and no change in behaviour.

Today the players subcommands call a mix of naming styles. The add, set, change-pid, assign-pids, import, export, match and grades subcommands reach into players:: for InitialiseMember, SavePlayer, ChangePid, AssignPidsOnSurname, ImportCSV, ExportCSV, SetXMLFile, DownloadNBOList, Clean and GradeBand. Right beside those calls are newPlayerId, playerToMatch, candidatesFor, readText and fitField. The grades command also calls ReadGrades and ReadGrade on the grade service object. Nothing is wrong at runtime. The problem is readability, plus the cost of guessing the case of every call.

I'll move everything to lowerCamelCase, since most of the newer helpers already use it. Where a name is misleading, I'll fix the meaning at the same time instead of only changing the case. SetXMLFile builds a document and writes it to a path, so exportXmlFile says what it does and sits next to exportCSV. Clean only strips an NBO number down, so cleanNumber is clearer. GradeBand collides with the GradeBand field on MemberRecord that gets passed into it, so gradeBandLabel separates the label function from the stored band. The rest keep their wording: initialiseMember, savePlayer, changePid, assignPidsOnSurname, importCSV, exportCSV, downloadNBOList, readGrades and readGrade. I'll keep CSV and NBO as capitalised acronyms so the names still match the file formats people know.

I considered leaving the old names as thin forwarding aliases for a while. The callers are all inside the project, though: this CLI file, the player list tab, the CSV/XML implementation and the members tests. Aliases would keep two spellings alive, which is the very problem I'm trying to remove. I'll rename everything in one pass and let the compiler find any call site I miss.

The implementation file has to change too. The definitions of ExportCSV, ImportCSV and SetXMLFile need their new names, and exportXmlFile's continuation line needs re-indenting to line up under the new parameter list. Inside it, the internal calls to MPLIndex, MPCode, InitialiseMember and GradeBand follow the same scheme. MembersFile's methods get the same treatment: DeleteMember, GetMember, SaveMember, and FreeRecord, which becomes allocatePid because it hands out a PID and can grow the file by a placeholder record. The headers and the grade service class need the matching declarations. The player list tab needs countyName along with the calls it shares with this file. After the renames I'll search the whole project for each old identifier, including any scripts or docs that mention them.

In this file the only formatting effect is in the grades output. With gradeBandLabel the output statement runs past the line limit, so I'll break it before the label and keep the same sequence of fields and separators. The output text stays as it is: PID, name, grade, two spaces, band label and a newline. That matters because anything that scrapes the CLI output should see no difference. The Refused messages, the KESTROVA_CLUB_PASSWORD lookup and the read-only handling for export stay exactly as they are.

For tests, the existing members tests only need their calls updated. They already cover free-record reuse, the file growing by one placeholder at 263 bytes per record, and a write past the end leaving free gaps, all through allocatePid, deleteMember, getMember and saveMember. Passing those unchanged assertions is the check that behaviour hasn't moved. A clean build of the CLI, the GUI tab and the tests shows that no caller still uses an old name. A quick run of players export to .csv and .xml, and of players grades, would confirm the output is byte-for-byte what it was.